The credit tables describe their phase-out with a small record that also carries the income where the phase-out begins. That start value sits far from the hand-listed brackets it has to follow in each table's function, so a reader has to cross-check two places to see that the brackets and the phase-out meet without a gap or overlap. The Table A records seem to carry a start value that nothing reads. I want each record to describe only the phase-out line, with every computed credit unchanged.

Right now `phase_out` holds `from`, `p` and `r`. `eic_table_b` lists its fixed credits (428 from 7,100 up to `agi_test_from`, 427 for 11,250 to 11,300) and then applies the line once `x >= table_b_po.from`, which is 11300. `eic_table_c` lists 356, 354 and 353 up to 11,400 and then uses `table_c_po.from`, which is 11400. So whether a table is continuous depends on the last hand-written bracket in the function matching a number stored in a constant further up. `table_a_one` and `table_a_two` also store 11300, but the Table A code seems to take its threshold elsewhere, so that value probably goes unread. I still need to confirm that nothing else reads `from`.

I'll drop `from` so the record only holds the line, P and R in units of 1/100,000, and reword the comment to say that. In `eic_table_b` and `eic_table_c` the literal threshold then sits right after the bracket it continues: 11300 after the 11,250–11,300 bracket and 11400 after the 11,350–11,400 bracket. I could keep the field and also use it for Table A. But the start of the phase-out belongs to each table's step layout, not to the line's formula, and having one copy next to the brackets is easier to check than two copies.

Nothing should change numerically. The thresholds stay 11300 and 11400, the comparisons stay `>=`, and `p`/`r` keep their values. Dropping a member changes aggregate initialisation, so every `phase_out` initializer needs updating, including any outside the four constants. Tests should check the credit on both sides of each boundary, such as 11,299 and 11,300 for Table B and 11,399 and 11,400 for Table C. They should also cover a few phase-out incomes up to just under `income_limit` for all four tables, and compare each result with what the code gives today.